The Édition menu item "Rechercher & remplacer" and the find entry of the context menus do nothing today, because no find window is hooked into the running program. Choosing either should open a find-and-replace window that works on the expression document in front, so users can search and replace inside expressions.

InstallModelWiring is where the application registers its menu commands through SetMenuHandler, for example printing under 267 and the background colour under 530. The find-and-replace window now exists as its own component, which declares InstallFindWindow, OpenFindWindow and the kFindMenuId menu id. Nothing calls any of these yet, so the menu item has no handler. The fix is to include that header, call InstallFindWindow once during wiring, and map kFindMenuId to OpenFindWindow. Registering it here, beside the other command handlers, keeps all menu wiring in one place rather than having the find component hook itself in elsewhere.

OpenFindWindow creates the window the first time and shows it with the find pad in focus, so a second menu call only needs to bring it to the front. The test should run kFindMenuId through RunMenuCommand and check that TheFindPane() is no longer null. It should then type a pattern, press the buttons, and read the result back from the document.